Alerts with text fields draw nothing inside the fields. Apps can now add text fields to a UIAlertController, and a person can type into them through automation, but the renderer has no idea what a text field is. A field shows up as a plain view: no typed text and no placeholder, and secure entry is not masked. Screenshots of login or rename prompts end up looking empty. The field should show its text, with secure fields masked as bullets, and fall back to a grey placeholder when it is empty.

Right now drawView handles a view in a fixed order. It draws the background, then the effect, spinner, label and image-view content, then recurses into subviews. Each kind of content is found through an accessor such as spinnerOf or labelOf. A UITextField is backed by a TextFieldObject that holds text, placeholder and a secure flag, but no branch looks for it, so its contents never reach the surface. I'll add a drawTextField helper and call it right after the label step, using textFieldOf(self), the same way as the other accessors.

For secure entry I want one bullet per character, not per byte. Typed text may be UTF-8, so I count only bytes that are not continuation bytes, meaning those whose top two bits are not 10. When the shown string is empty I draw the placeholder in light grey. Otherwise I draw the text in black at 13 points, left-aligned. The rect is inset 6 points on each side, so its width is the frame width minus 12 and its height is the full frame height. If both text and placeholder are empty, drawText gets an empty string. That case probably still needs a quick check that it stays harmless.

This file also needs the UIAlertController header, since that is where TextFieldObject and textFieldOf are declared. A test should pin down these cases: plain text renders as given, secure text with multibyte characters gives one bullet per character, and an empty field shows the placeholder in grey.